Recomposing tools is done fresh on every request, even when a request rebuilds a tool from the same chunks an earlier request used. I want the prepared catalog to remember tools it has already recomposed and reuse them. It should re-filter a reused tool's enum values only when the scores those values read have changed. To do that, the catalog code has to compute the recomposition scores and apply the recomposed-tool enum filter in exactly the way retrieval does. That logic is currently private to the retrieval source, so the catalog cannot reach it.

In the retrieval source, `score_map` lives in the anonymous namespace. It builds a ScoreMap from `data`, taking Markdown entries by content text and then JSON entries by file path. `retrieve_from` calls it and then, for each recomposed group, runs `filter_and_sort_enums` on the tool. It does so only when the scores are non-empty, passing `keep_set_for(r.name, options)` and `runtime.enum_score`. Both steps are hidden inside this file. The memoised path in the prepared catalog needs to reproduce them exactly on a cached tool, and it cannot call either one.

I'll move the score builder out of the anonymous namespace and rename it `recomposition_scores`. That means closing the namespace before it and reopening it after. I'll also add `filter_recomposed_enums`, which wraps the empty-scores check, the keep-set lookup and the enum_score argument. Both get declared in the header, and `retrieve_from` calls them itself. That way retrieval and the memo share one definition of "how a recomposed tool's enums are filtered." I could have exported `keep_set_for` and copied the condition into the catalog instead, but the two copies would drift apart, and then a memo hit would quietly differ from a fresh recomposition.

Behaviour of `retrieve_from` is meant to stay the same: same scores, same skip when the scores are empty, same keep set taken from the tool's name. A test should check that the memoised and non-memoised paths produce identical tool JSON, including enum ordering and filtering, across two requests that share chunks but have different scores. It should also check that an empty score map leaves enums untouched.